The final, projected and updated withholding declaration forms each keep their own copy of the loaded agent and period, the former employers counted by the last Calcular, and their own opening/loading routine. That logic should live once in the shared declaration body, so the three forms behave alike and fixes land everywhere.

Today FrmDefinitiva holds a PeriodoDeVentana periodo_ for the header and an ExpatronosDelCalculo expatronos_ for the last computation, and carga_formulario fills the form on opening. The projected form repeats this with abre() and the updated form with carga(). The member comments even drift: the updated form says its expatronos_ are what Grabar saves, the others say what the last Calcular counted. Three hand-kept copies are why they can diverge.

CuerpoDeclaracion<Modelo> already owns the boxes, buttons and style, so it is the natural home for period and former-employer state and for the opening sequence. Each form then passes only what differs: the date box names, its own NIT loader, and any form-specific step. In the updated form that step is setting credito_iva_automatico, and carga_meses runs after opening. In this header I drop carga_formulario, both members and the two includes. Before that I still need to move their uses out of the .cpp and check that the header and Grabar still see the right period and employers. A test should open each form and confirm that the period in the title, the NIT list and the former-employer count after Calcular match what the old code gave.